In the test scenario helper for stale upgrade-marker lines, asking for the oldest line does nothing when the marker file already names the pump. The stale line should then move to the top of the file in that pump's place, so the "oldest line" scenario always holds.

Right now staleline with oldest set only writes the stale line when firmware::markers::naming reports that the upgrade marker has no line for this pump's id. When there is such a line, nothing is written, but the log still records "a stale line of pump …". So a scenario that layers an oldest stale line on top of an existing one ends up with the old line left where it was, not at the head of the file, and the log wrongly claims the stale line is there. The non-oldest branch calls firmware::markers::add, and I leave it as it is.

My fix is to always call firmware::markers::remove for the id first and then prepend the new markerline, followed by "\r\n", to whatever remains. That keeps one line per pump, and it is the first line. This is better than skipping the write, which breaks the test's premise. It is also better than prepending without removing, which would probably leave two lines for the same pump. I still need to check that remove is harmless when no line names the id. A test should assert that afterwards the file's first line is this pump's stale line and that the id appears only once.